When service items and products are exported to a spreadsheet and imported back, the commission method is lost. Only the commission amount travels, so after a round trip every item comes back as "no commission" even when it has an amount. The sheet should carry the method under a "提成方式" header, written the way the item screens name it. Import should accept those names, the dictionary's short name "固定" and the bare codes 0 to 3. Older sheets that carry an amount but no method should import those rows as fixed commission, and the import message should report how many rows this applied to.

Today the exchange layer knows Text, Integer, Real, DateTime and Password columns. The service-item and product kinds export 提成金额 (the amount) but nothing for TC_TYPE, so ImportTable never writes the method. Every imported row falls back to the column's default. An item with a 5-yuan fixed commission therefore comes back with the amount and no way of paying it. The method has to become a first-class column.

I'll add a CommissionMethod column type. On export, writeValue writes the name from CommissionMethodNames(), passing the stored int through NormalizedCommissionMethod so a stray value still maps to a real name. Anything that doesn't read as an int falls back to index 0. On import, columnValue maps a blank cell to 0. A numeric cell has to be a whole number from 0 to 3. A text cell may be any method name, its digit, or "固定", which the dictionary uses for method 1. Anything else is refused with the same badValue message pattern, labelled 提成方式. Refusing is better than silently coercing an unknown name: a typo in a method would otherwise change how staff get paid.

The harder part is compatibility with sheets exported before the method existed. They carry 提成金额 alone. Importing those rows as method 0 would keep the current breakage, so the kind gets a commissionAmountColumn naming which column pairs with the method. When the sheet has the amount header, the method column is inserted even if the sheet lacks that header. This means ImportTable can no longer assume every insert index has a sheet column. A small cellOf helper returns an empty SheetCell for a missing column, and both the anyValue check and the value loop use it. Because that empty cell is blank, a missing method column cannot make an otherwise empty row count as a row. I record where the amount and the method land in the values list. After the values are built, a row with a blank method cell and a nonzero amount gets method 1, and fixedCommission in ImportCounts goes up by one. The rule only fires when the method cell is blank, so an explicit "无提成" beside an amount is kept as written. If the sheet has neither the amount nor the method header, nothing is inserted for either and the table defaults apply, as before.

ImportCounts gains fixedCommission. ImportMessage builds the window's text: "导入成功，新增%1条，跳过%2条", plus "，其中%1条按固定提成导入" when the count is positive. Keeping the wording in core makes it testable, and the import window should call it instead of composing its own string. That caller still needs a look. The kind definitions for service items and products need the new column, placed after 提成金额, and commissionAmountColumn set to the amount's DB column. The header comment in the kind struct and the ImportTable contract comment should describe the rule.

Tests must pin several things. The export header order changes, with 提成方式 appearing after 提成金额 and shifting the later columns by one. An exported method cell reads as its name, e.g. "无提成". All four methods and their amounts survive a round trip for both kinds. fillEveryColumn in the tests needs a case for the new type. Worth adding as well: an old-style sheet with amounts and no method header imports fixed commission only for nonzero amounts, with the count reflected in ImportMessage. A number outside 0 to 3 or an unknown name should refuse the file and leave the table unchanged. "固定" and bare digits should be accepted.

One edge case: the amount is compared with toDouble() != 0. A blank amount comes through as whatever columnValue gives a blank Real, probably null or zero, and either way it doesn't trigger the rule. That matches the intent that only a given amount implies a fixed commission.